On a network file share, reading an MP3 file's tags and audio header is slow. Every small read the readers make becomes a separate request to the server, and they make many of them near the file's start and its end. The song is also opened once to read it and again to save the merged tag. Reading should ask the server for those regions in as few requests as possible, and the bytes returned must stay identical to reading the file directly. The open file should also report whether it was opened for writing, so that a save can reuse it.

Right now `File::ReadAt` always goes to the descriptor. It loops until it has `count` bytes or reaches the end of the file. That is cheap on a local disk but costly on a share, where each request is a round trip. The MPEG reader probably walks the ID3v2 frames, the first frame's search buffer, the ID3v1 trailer and the encoder name through many such calls. The readers already know which regions they will touch: roughly the head, and a tail of the frame search buffer plus the 128-byte tag. So the natural fix is to let a caller fetch those ranges once and answer later reads from memory.

I prefer an explicit, caller-driven read-ahead over a general read cache inside `File`. A general cache would have to guess sizes and eviction, and it would silently outlive the analysis. The explicit form keeps blocks until the caller forgets them, a write happens, or the file closes. Each block records its offset, its bytes, and whether the read stopped short, meaning it hit the end of the file.

In `ReadAt`, after the existing descriptor and offset checks, I look for a block whose range contains the offset, with the offset allowed to equal the block's end. If the block holds fewer bytes than asked and did not reach the end of the file, I skip it, so a read straddling a block's edge still goes to the file. Otherwise I copy `min(available, count)` bytes. A read at or past the end inside an end-reaching block then returns a short count or zero, just as the descriptor would.

There are some edge cases. If a block happens to end exactly at the end of the file without a short read, it is not marked as end-reaching. Reads past its end then simply fall through to the file, which is slower but still correct. `ReadAhead` keeps nothing when the read fails, and it returns false; the MPEG caller ignores that, because the normal reads will report the same error. When several blocks could match, the first one wins, and the contents are the same either way.

Stale data is the main risk. `WriteAllAt` must clear the blocks next to where it already clears `fresh_`. `Close` clears them too. The move constructor and move assignment must carry the blocks over. In assignment I clear the source's vector explicitly, because a moved-from vector is only valid, not guaranteed empty. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Alongside this I add a writable flag. `OpenReadWrite`, `Create`, `CreateNew` and `CreateUnnamed` set it; `OpenRead` and `Close` clear it, and moves carry it. The caller opens read-write and falls back to read-only, so the flag lets it tell which one it got. That matters because it keeps the song open from reading to the merged save.

Tests should check several things:
- Bytes read inside a block match the file.
- A read extending beyond an end-reaching block returns the short count.
- A read straddling a non-end block is served from the file.
- After `WriteAllAt`, a read at the same offset returns the new bytes.
- After `ForgetReadAhead`, reads go to the file again.
- A moved-to `File` keeps its blocks, and the moved-from one has none.
- `Writable` is false after `OpenRead` or `Close` and true after `Create`.